Several editor tests (CLAP, VST 3 and LV2 under X, plus the Win32 CLAP window test) each carry their own copy of the code that loads the VST 2 plugin, opens its editor offscreen and grabs a picture to compare against. These copies are nearly identical. I want one shared helper per platform instead, so a change to how the reference image is made only needs to be written once.

In this Win32 CLAP window test, `VstRendering()` builds a `Plugin` from `GLOWRASP_PLUGIN_PATH` and sets 44100 Hz and 512-sample blocks. It resumes the plugin, opens an `OpenEditor` with no parent, idles it once and returns `snapshot().pixels`. The X-based CLAP, VST 3 and LV2 tests each hold a longer variant of the same steps. That variant also sets parameters 0 to 2 from gain, intensity and out gain before idling, and it returns width, height and pixels. All of these copies exist only to get a reference picture of the VST 2 editor. Keeping them in step by hand is the real problem.

The X tests are moving to an `xhost/VstRendering.h` helper. This file links the Win32 test support instead, so I'll call a `VstEditorPicture` from `common/VstEditorPicture.h`, passing the plugin path and taking `.pixels`. Passing the path in, not baking it into the helper, keeps the helper usable from other test targets. Once the local function is gone, this file no longer includes `hostlib/Editor.h` or `hostlib/PluginHost.h`. I still need to check that the new header supplies `TPixels` or that `ClapTestSupport.h` still does. Nothing else in the test changes: it polls the host event loop for up to 100 attempts until the child window shows the expected image. The helper has to keep the same setup order (rate, block size, resume, open, idle) so that the reference pixels stay the same and the existing comparison still passes.